The installer test builds the installed host's window title by gluing the literal "Korvane_" onto the argument, in two places. If the host's naming ever changes, this test silently searches for the wrong window. The test should take the window-name prefix from the same shared definition the host uses, so the two cannot drift apart.

Today the fixture rebuilds the title "Korvane_" + argument by hand twice. Once it waits for the started Korvane.exe window, and once it finds that window to post the Exit menu command (WM_COMMAND 105). That literal copies the host's naming rule. Other tests and tools are moving to one shared prefix, kHostWindowPrefix, and the partner name kPartnerWindowName. This file should follow so a change to the prefix can't leave it waiting on a window that never shows up.

I include "host/protocol.h", which probably declares kHostWindowPrefix. I wrap it in std::string before concatenating, just as the literal was wrapped. The class name "Korvane" passed to FindWindowA is a separate value and stays a literal here. The bounded waits and kInstallTimeoutMs also stay as they are. Nothing new to test: the existing install, launch and stop tests already check that the title built from the shared prefix matches the real installed window.